A second server started on an address that a running receiver already listens on binds without any error, because the sockets use SO_REUSEPORT. It then quietly takes a share of every member's datagrams. Listening should fail instead, with a clear error, and the first listener should keep receiving all traffic.

Today `Listen` opens `worker_numbers_` sockets through `StartListen`. Each is an IPv4 UDP socket with SO_REUSEPORT, and it fails only when a bind fails. With REUSEPORT, the kernel lets another socket from the same user bind the same port. That covers a second `PacketReceiver` in this process or another process, and the kernel then spreads incoming datagrams across all of them. The existing bind-failure path does not trigger in this case. Before the loop, I want a check that reports an occupied address. A plain UDP socket without REUSEPORT cannot bind a port that anyone holds, so trying that bind and getting EADDRINUSE shows the address is taken. I close the probe right away. If the address does not convert, or the probe socket cannot be created, I let `StartListen` report the problem as before.

The check becomes a static `AddressIsFree` declared in the header. When it returns false, it logs "is already in use by another socket" and `Listen` returns -1. There is a narrow window between the probe and the real bind, which is probably acceptable. The test starts one receiver with two workers and expects a second `Listen` on the same address to return -1. It expects exactly one such error line, and the first receiver must still get a packet sent to it.